The preview pane can't be driven well from the keyboard. With the font-size drop-down open, moving through the entries with the arrow keys does nothing until the list closes. A mouse user clicking entries sees each size right away, and keyboard users should too. Closing the list on the entry already shown should not re-render a second time. In the character map there is no keyboard way to copy a character. The context-menu key and Shift+F10 should open the Copy menu at the current cell, with Enter copying. Ctrl+C should copy directly.

Right now the size combo box reacts only to `activated`, which calls `cmbSize_Click` unless `sizeBoxSettling_` is set. While the popup list is open, the arrow keys move the view's current row, but nothing reaches the box until Enter or a click closes the list. The preview keeps the old size the whole time you browse. To match what a click on an entry does, I need to see each move in the popup view itself.

I'll hook the view returned by `box->view()` with an `EventHook`. On a key press that is a movement key (Up, Down, PageUp, PageDown, Home, End, without Alt), I let the view handle the event itself by calling its `event()` directly. Then I compare the current row before and after. If the row changed and is valid, I set the box's index to it and call `cmbSize_Click`. Alt+arrows, Enter and Escape have to pass through untouched, because they close the list. Intercepting these keys in the view is the only place I can catch the move. The box's own key hook never sees them while the popup has the focus.

Applying sizes during navigation creates a double-apply risk. When Enter then closes the list on that same entry, `activated` fires with the same index and would render again. I'll remember the applied row in a new member, `sizeListApplied_`, which needs declaring in the header, probably initialised to -1. In the `activated` handler I `std::exchange` it back to -1 and skip the call when it equals the index. That makes the skip happen only once. I also reset the member when the view is shown, so a stale value from an earlier popup can't suppress a real activation later.

For the map grid, I'll put an `EventHook` on `ui->flxPreview`. `QKeySequence::Copy` triggers `mnuCopy`, so the existing `mnuCopy_Click` path does the work. `Qt::Key_Menu`, or F10 with exactly Shift, scrolls the current cell into view and pops `mnuPopup` up at the centre of that cell's visual rect, mapped from the viewport. I make Copy the active action so that Enter in the menu copies. Routing everything through the actions, not calling the copy routine directly, keeps one code path.

Tests should pin down the following:
- Opening the popup, pressing Up twice and then Return lands on 24 with exactly two renders, not three. That proves Return doesn't re-apply.
- In the map, Ctrl+C copies the current cell.
- The menu key and Shift+F10 open the menu so that Return copies.
- The test window setup may need adjusting so these key clicks reach focused widgets reliably.